The TMC tab sources and their tests do not follow the project's clang-format style. Running the formatter over them produces changes: namespace braces sit on the wrong line, several statements run past the column limit, and trailing comments in the page's header are aligned differently. This makes every later edit noisy, because formatting churn mixes into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, and that the tests' row-per-line data tables stay easy to read.

This page's code does not match the formatter's output. In the tab's source, the anonymous namespace opens with the brace on the same line. In connectSystemInfo, the loop over the variant and key check boxes packs its static_cast list onto the loop header. In connectMessages, the currentRowChanged connection is one long line, and in slotChanged the va0 flag expression breaks in a place the formatter does not choose. The header's member comments are padded to a wider column than the formatter wants. The tests have the same long select, TempProject and QVERIFY2 calls, and the main entry file has the same namespace brace. Nothing here is a logic fault. It is only drift from the configured style.

I fix this by applying the formatter's output as it is, not by restyling by hand or changing the configuration. Editing the config to fit the current code would weaken the style for the rest of the project. Hand-formatting would drift again. One result looks odd: the formatter writes `ui->xor })` with a space before the brace. It probably treats `xor` as the alternative spelling of the `^` operator. I accept that spacing rather than renaming the spin box, because a rename would touch the UI form and is beyond a formatting pass.

The one place where the formatter's output hurts is the data function for controlsWriteKeys in the tests. Its QTest::newRow chains are meant to be read as a table of control, input, key and expected value. Reflowing them would scatter the columns, so I wrap that block in clang-format off and on comments. Everything else simply takes the tool's layout, including the re-wrapped lambda in setDeleteQuestion and the split select call.

Since only whitespace, line breaks and comment spacing move, behaviour must not change. The existing tests should pass unchanged and need no new cases. What should stay pinned down is that running clang-format over these files leaves them untouched. Other files in the project probably have the same drift and still need a look, but this pass stays with the TMC tab and its tests.